When a cell's in-place editor is open, double-clicking inside the editor field should raise the grid's double-click-cell event for that cell, as it does for the cell itself. Also, when the editor opens without a click and the navigation option to improve mask selection is on, the first character should be selected.

Today the inplace editor's field, a QPlainTextEdit, probably swallows mouse double clicks in its viewport. The grid's OnDblClickCell handler never fires while the editor is up, so code that reacts to double clicks on a cell misses them once the editor opens. I'll forward the viewport's double click to the grid as a cell double click for the editor's current row and column. Catching it on the viewport, not on the QPlainTextEdit widget, matters because that is where mouse events land. Separately, an editor opened without a mouse click and with Navigation->ImproveMaskSel set should select just the first character, not leave the cursor at the start.

The test in FieldFollowsTheCell sets OnDblClickCell to record column and row. It double-clicks the editor field's viewport and expects (2, 2). It then clicks another cell, turns on ImproveMaskSel, opens a normal editor with "xyz", and expects the selected text to be "x".